The focused preview widget has a method called `show` that takes a candidate, its checked companions and the settings. That name hides the ordinary widget `show()`, so calls read as if they only make the widget visible, and the plain no-argument form no longer works on that class. Give the operation a name that says what it does, and keep the workspace's empty/focused switching behaving as it does now.

`FocusedPreview::show(focused, checked, settings)` updates the status line, decides whether to compare (more than one checked icon) and fills the mock bars. Because it shares the name with the inherited `QWidget::show()`, it hides that overload. A caller such as `PreviewWorkspace::refresh` reads as if it were showing the widget, when the stack actually makes it visible through `setCurrentWidget`. I'm renaming it to `showCandidate` and changing the header declaration, the definition and the call in `refresh` together. A `using` declaration would bring the base overload back, but it would leave the misleading name in place, so I prefer the rename. Any other callers still need a search.

While I'm in `refresh`, `chosen_` looks redundant. Both branches set it to true, and it only matters for the first `entering` check. Dropping it makes `entering` just `state_ != State::empty`. That keeps the first-time reload only if `state_` starts as something other than `empty`, so I need to check its initial value. I'm also rewrapping a few overlong lines to the project's column limit. A test should confirm that the first empty refresh still reloads sessions and that a focused candidate still fills the single and compare rows.